In the search box above each list of entries (registration, hidden and restore lists), pressing Down or PageDown does nothing useful. A keyboard or screen-reader user who has narrowed the list has to find another way into it. Down should move straight into the found rows, as the search box of a file manager does.

Today EntrySearchBar only knows the model. Its eventFilter on the edit handles Escape, which empties the box, and lets every other key fall through. So Down in the box never reaches the list, and the bar has no handle on the view to give focus to. I'll pass the QAbstractItemView into the constructor and keep it as list_. All three callers then pass their list box: HideListBox, SchdListBox and RestoreListBox. The header comment about the label's Alt key leading to the list is stale, so I'll reword it.

On a plain Down or PageDown KeyPress, and only when the model has rows, I go through the view's selection model. If the current index is valid and selected, I keep it. Otherwise I set row 0 with ClearAndSelect | Rows. Then I scroll to the current row and set focus with TabFocusReason. That way returning to the box and pressing Down again lands on the row already chosen, not the first. Modified keys and empty results are left alone.

The test should pin down three things. Down focuses the list with row 0 chosen. A further Down moves to row 1. Alt+F back to the box and then PageDown lands on row 1 again.